The blob bridge test addresses the QX_BlobDspGuiBridge pins by hard-coded positions: an enum for BlobIn and BlobOut, and a literal 0 for the editor's blob pin. If the module's pin order ever changes, the test silently drives the wrong pins. The test should look pins up by the names the module describes.

Today the test assumes BLOB_IN is 0 and BLOB_OUT is 1 through an anonymous enum, and sets EDITOR_BLOB to 0 as a constant. Nothing ties those numbers to the module. The processor part now registers its pins with the names "BlobIn" and "BlobOut". The GUI part now has a PIN_BLOB index and registers it under the name "Blob". So each index can be resolved from the SamplerModules description by name, and I can drop the duplicated positions.

I could keep the enum and add static asserts against the module's Pin enums. That would only compare numbers, though. It would not catch a pin whose described name points somewhere else. It would also mean including module internals into the test. Looking up by described name checks both the registration and the description. The recorder, marker, WavDisp and Shape2Spl tests are moving to the same helpers in EditorPins.h.

The constants become runtime const values rather than enumerators. They still need a check that they are not used anywhere that needs a compile-time constant, such as case labels or template arguments. A lookup of a name the description lacks should fail loudly, not quietly return 0. The helper's behaviour there still needs a look. The existing bridge tests then pin down that the resolved indices drive the right pins.